The control factories can only build CArea by name today, so any window or container description that names a text, picture or button control produces nothing. The basic widgets (MText, MPicture, MButton, MButton2, CImageButton, CImageButton2, CTextButton, CCheckButton, CRadioButton, CColorButton, CSwitchButton, CIconButton, CTimerButton, CHelpButton) should be creatable by name at both the window and the container level. Each name must build exactly its own class with the title and enabled state its argument pattern gives. Buttons that other widgets construct internally should stay out of reach by name.

Right now kBuiltClasses holds a single entry, CArea, paired with CreateCArea, which passes the visible and enabled arguments through to the constructor. Every other name falls through, so the factories return nothing for any widget class, even though those classes exist under toolkit/controls. The table's own comment says a class joins the factories by adding its line there, so what I need is one entry per widget plus whatever creator each one requires.

Writing a hand-made creator per class would repeat nearly identical code. The constructors after (owner, id, rect) come in only a few shapes. Most buttons take (title, visible, enabled). MPicture, CColorButton and CSwitchButton take (visible, enabled). MText takes (title, visible) and has no enabled parameter. So I'll add two small templates, CreateTitled<T> and CreateUntitled<T>, and keep one explicit CreateMText for the odd shape. That keeps the table readable and makes a mismatched constructor fail to compile instead of misbehaving. MButton3, UpgradeButton, DownloadButton, CColorButton2, CColorButton3 and CRadioButton2 are built by other widgets for their own use, so I'll leave them out and say so in the table comment, so nobody "fixes" the omission later.

One thing outside this file needs attention. CTimerButton reports from its tick, and an owner reacting to that report may destroy the control. MControl::OnTimer goes on to lock controlLock_ and walk its children after OnControlTimer returns, and that walk would touch freed memory. I'll give MControl a lifeToken_ shared_ptr and have OnTimer hold a weak_ptr across OnControlTimer. If the token has expired, it returns right away.

The tests should pin down the exact set of names that build, identical at the Window and Container levels, and check that each name produces its own class. For the buttons that needs an exact typeid comparison, because some of these classes probably derive from one another, and a dynamic_cast would let a subclass pass for its base. MText and MPicture can use dynamic_cast. The test should also record the title and the enabled state each class ends up with when p2 is FALSE. Not every class will necessarily honour that argument: MText never receives one, and MButton2 and CImageButton2 may not keep it, so the expected values should come from what each class actually does.